The CAB writer refuses, before writing, any run with more files than one cabinet holds, and any run whose file table goes past the largest cabinet. A cabinet that grows past 4 GiB while being written fails. Large trees should archive as a multi-cabinet set that extracts whole from the first cabinet, not be refused.

Today the plan check in make_cab_writer's writer rejects too many files, and a file table beyond the largest cabinet, before anything is written. A cabinet that outgrows 4 GiB mid-write ends with ARC_E_FORMAT. Those limits are per cabinet, and the CAB format chains cabinets, so I want the writer to close a cabinet when the next file would pass its file count or its size. The size is judged with every block compressed at its worst, because the compressed size is not known in advance. The closed cabinet names the next one, "<stem>_2<ext>", and the files go on in a new CAB folder there. I won't split a file across cabinets; keeping files whole keeps the bookkeeping simple. The cost is that a file larger than one CAB folder, or larger than a whole cabinet under lowered limits, is still refused. The plan check and its comment shrink to match.

Each later cabinet is its own temporary OutputFile. finish() names them all, the first one last, so a failure leaves none of them. I'm making commit() do nothing for a file that is already named, in case commit is reached twice. Tests: the command-limits cases drop "too many files", and the cabinet-size case now expects "file too large". A new test with max_files = 2 and three files expects exactly a.cab and a_2.cab, and checks that cabextract restores the tree from a.cab.